The display has no working scene fader: the factory hands back an empty pointer, so a cross-fade between scenes never happens. The display should own a real fader tied to it. It must stay harmless before the first present and after the display is gone.

Today KivoDisplay keeps its fader as ref_ptr<IKSceneFader>, and MakeSceneFader ignores the display and returns an empty pointer. I am replacing that stub with a concrete KivoSceneFader built around the display. The member then has to hold the concrete type, so the header includes scene_fader.h and fader_ becomes ref_ptr<KivoSceneFader>. That lets the display reach methods such as ForgetDisplay, which the interface probably lacks. Keeping the interface type and casting would hide that coupling.

The fader keeps a raw display pointer and can outlive the display. So the destructor calls fader_->ForgetDisplay() before releasing it, and a holder still using it then gets a no-op. I also have to handle a display with no root job yet. A test should check that GetSceneFader starts null. On a fresh fader, Begin should return S_OK while IsActive and IsBusy stay false and Effector is null.